Checking whether the open plan file has changed on disk reads and hashes the whole file on every check. With large plans this is slow work and can hold the window for a while. The check should be cheap when the file has not been touched, yet still catch every real change, including one made while the file was being read. It should also not report a change after our own save.

Right now PlanDocument keeps only diskHash_, the hash of the bytes last read or written. changedOnDisk() can only answer by comparing that with a fresh hash of the file, so it probably re-reads the whole file every time. I want to keep a DiskState that holds the hash together with a FileSignature: the size, the modification time and the metadata change time, plus the moment the signature was taken. readFile takes the signature before it reads the bytes, so an edit made during the read leaves the stored signature out of date. writeFile takes it right after the atomic write, while the lock is still held, so no script can have slipped in. A signature alone is not reliable, because file times are coarse. So the hash stays the final word: an unchanged signature skips the read, and a changed one falls back to hashing. When the hash still matches, I store the new signature so later checks are cheap again. That is why disk_ has to be mutable, since changedOnDisk() is const.

Several things follow from this. writeFile returns std::variant<DiskState, QString>, saved() takes a DiskState, PlanFileRead carries one, adopt copies it, and replace() clears it. The window's writeTo passes the state along. Tests should pin down four cases: no change reported right after a save or a load; a touch without a content change reporting nothing and refreshing the signature; a real edit being caught; and an edit made during a read still being caught.